When a certificate is amended, the issue record written beside the calibration journal does not say which earlier certificate the amendment replaces, and reading a record back loses that link. The record should carry the replaced certificate's number. Records issued before amendments existed must serialize exactly as before, so their stored hashes still match.

Right now IssueRecord::toJson builds a QJsonObject and returns it directly. It holds the number, the issue time, the header, the outages, curveFiles, chartSha256 and the other fields. fromJson reads those same keys back. Nothing records that one certificate replaces another. The certificate data struct and IssueRecord each gain a replaces string for this: the number of the certificate being replaced, empty for an ordinary issue. I need the JSON round trip to carry it.

The obvious approach is to add another entry to the initializer list. That would write "replaces": "" into every record, and every older record would then serialize differently from what was hashed when it was issued. So I build the object first and insert the key only when replaces is non-empty. In fromJson, reading a missing key with toString() gives an empty string, which leaves old records unchanged. A test should check two things. First, a record with replaces set survives a toJson/fromJson round trip. Second, a record without it produces JSON with no "replaces" key at all, byte for byte the same as before. Whoever fills replaces at amendment time probably still needs a look.